Scoring the opponent's strategies replays the recorded board once per strategy, and each replay rebuilds the whole position from the recording: terrain applied and every unit placed again. That is wasted work on a path that runs in the background every turn. The replays should become cheaper while every strategy still starts from exactly the recorded position, with the same scores, the same random draws and the same printed messages as a fresh setup. Alongside this, the replay setup, strategy loading and turn play should be called as free functions taking the world, e.g. `SetUpReplay(world)`, not as `CWorld` methods.

Today `RunReplays` loops over `kStrategyCount` strategies and calls `world.SetUpReplay()` at the top of each pass. That resets the counters, applies `recordedTerrain`, walks every square, prints `kBadHumanType` for impossible codes, and places each player unit at its price into `chaosMoney`. Each `PlaceUnit` probably also rebuilds a Jammer zone or Artillery cover. So the whole board is rebuilt once per strategy, even though every replay needs the same starting point.

My plan is to build the start once and then undo only what a turn changes. A turn changes the board only by taking player units off, together with their Jammer zones and Artillery cover, and by the Scouts' marks, which it lifts again at its end. So I can set up once, snapshot each square's `unitType` and `chaosMoney`, and for every later strategy reset the counters with `StartCounters(0, 0)`, set `mode` to `ModeSimulation`, and call `PlaceUnit` only on squares whose unit differs from the snapshot. That touches only the squares a turn emptied. Copying the whole `cells` array back each time would also restore the position, but with 64-byte cells it costs far more than the few squares a turn actually changes. The snapshot lives in fixed arrays inside a local object, so the allocation test, which expects zero allocations over 20 replays, should still hold.

Output has to match too. A fresh setup prints a message per bad terrain code and per bad unit code on every replay, so I count both kinds while snapshotting and print them again on each restore. The terrain messages come before the unit messages, the same order that applying terrain and then walking units gives. Restoring must not draw from `randomSeed`, or the later strategies would see a different random stream than a fresh setup gives them.

The other change is making `SetUpReplay`, `LoadStrategy` and `PlayTurn` free functions on `CWorld&`. This file then has to include the turn header and call all three that way. `PlayTurn` now reaches the opponent through a hooks interface instead of including the profile, simulation and strategy headers. `CWorld` gains `StartCounters` and `UnitsValue`, which the test can use. Call sites elsewhere still need a look.

The existing scoring test is too weak for this. With only a Farmer and an Infantry on the board, a broken restore could easily go unnoticed. I am replacing it with a crowded board: terraform `builtInMaps[6]`, copy its terrain into the recording, keep its units, and fill some empty squares with codes 1 through 8 by a fixed pattern. Mines, Jammers and Artillery then really are lost during replays.

The test runs `RunReplays` with seed 7. It then replays each strategy from a fresh `SetUpReplay`, from seed 7 again, and checks each score against `UpdatedScore`. It also checks that the seed ends where `RunReplays` left it, and uses `UnitsValue` before and after each turn to require that more than 100 replays lost units. That last check shows that turns played from the recorded start do take units off the board, so the restore has squares to put back.